When the file given to `qelm write DOC TAG|PART FILE` is not valid JSON, the command fails with a bare parser message that does not name the file. The user cannot tell which input was at fault. Such a file should be refused with a message that names the file and says it is not JSON, as the command already does when a file cannot be read or holds no JSON object. The rules deciding which part-list values may be written should live in one place. Other commands can then apply them consistently, and a refused list must still leave the nomination untouched.

Today `RunWrite` calls a local `ReadValues` before `CreateRecommendation`. It opens the file and calls `json::Parse` on its contents, then walks the members. For each member it finds the matching descriptor in the part's `DetailInfo` through `DescriptorOf`. That accepts either an exact, case-insensitive key match or a key followed only by digits, which covers row and table numbers. It then refuses three kinds of values: keys the part lacks, types that `engine::IsReadOnlyType` reports or that are `FlashPaper`, and objects or arrays. Finally it runs `RequireStorable` on each value and builds the `PartList`.

The reported problem is the parse step. `json::Parse` throws a `json::ParseError`, and nothing here catches it. Whatever the top level prints for it therefore carries no path. The two other file-level failures, "cannot read" and "holds no JSON object", already name the file, so a malformed file is the odd one out. I will catch `json::ParseError` and rethrow it as a `std::runtime_error` of the form "<path> is no JSON: " plus the parser's own text. That reports it the same way as the others.

The second part is structural. Deciding whether a part accepts a key, and whether its type may be written, is knowledge about parts, not about reading files. I am moving that decision into a shared header, `app/part_list_refusals.h`, behind `RefusedOrAccepted(part, object)`. It takes the named part and the parsed object and returns the accepted list or throws. The local `DescriptorOf` and the descriptor loop go away. So does this file's need for `document/part_engine_support.h`, since `engine::TypeOf` and `engine::IsReadOnlyType` are used only by that loop. What stays here is `ReadObject`: it reads, parses, checks for an object, and runs `RequireStorable` on string members. I prefer this to putting the whole file read inside the shared code. Other callers probably get their values from somewhere else, and the file-level messages belong to this command.

The order of operations must not change. `RefusedOrAccepted` runs while `PartListForm` is being built, which is still before `CreateRecommendation` opens the nomination. A refused list therefore never reaches the save operation. I am writing that down in a comment, because it is the property a later edit could most easily break. The save invocation itself is only rewrapped. I still need to confirm that the shared function keeps every refusal the old loop made: the digit-suffix key matching, `FlashPaper` being treated as computed, and rejecting object or array values as "not a text".

There are edge cases in ordering. `RequireStorable` now runs on string members before any key check. A file whose key is unknown and whose text is also unstorable now reports the storability problem first. Both outcomes refuse the file, so I accept that. Members that are numbers, booleans or null skip `RequireStorable` here. Before, their `toString()` was checked. Whether `RefusedOrAccepted` refuses them or converts them needs a look, so that nothing unchecked reaches the part list.

Tests should cover several cases. A malformed file must fail with a message containing its path and "is no JSON". A missing file and a top-level array must keep their current messages. An unknown key, a read-only type, a `FlashPaper` value, and an object value must each be refused. A key with a row-number suffix must be accepted. In every refused case the document on disk must be byte-for-byte unchanged afterwards.